When a decode cache runs out of room, gets decoded again once the folder has grown, and then fails for lack of room a second time, today it waits only for the same growth it needed the first time. It can therefore keep retrying and failing in a loop. It should instead wait for more room than it needed before. The system's error code of the write failure should also be kept and raised together with the reason, not dropped.

Today a Decoding that was restarted within a bound keeps only that DecodeBound. When liftBound sees that the folder has grown, it resets the bound and nothing remembers that this decoding is a retry after lack of room. If the write then fails again, cacheFailed records a fresh NoRoom from just the reason text. Nothing shows that this attempt already needed more room once, so the next growth test asks for the same room and the cycle can repeat. The reason's errno is lost too. CacheFailed carries only the text, and liftBound throws Fail with the reason alone.

I'll give Decoding an optional storage::Redone, set in liftBound from storage::Room::redone(noRoom) at the moment the bound lifts, so it follows the decoding onward. resumed takes an optional redone alongside bound so a decoding started again can carry it in. cacheFailed passes d.redone to room.noRoom, which then asks for more. CacheFailed gains an errnum, taken from the writer's failureErrnum. release copies it back from the bound's NoRoom, and liftBound raises it with the reason. This keeps the decoding path in line with how regions now use Redone through noRoomAfter, rather than adding a separate retry counter here. resumed's callers and the construction of Decoding from a CacheFailed probably still need a look so the redone actually reaches them. A test should fail a cache for room, grow the folder, fail again, and check that the same growth no longer lifts the bound. It should also check that the errnum comes back with the raised failure.